When the firmware merge inserts bank1.bin and bank2.bin into a base S-record image, two failures are invisible. A base image with no S9 end record makes a pass fail without any message. A base image that lacks one bank's page still produces a "successful" new image that is missing that bank, and nothing says so. A caller can only tell success from failure, not a partial merge. The user should be told which of these happened, in plain words. A damaged base image must never yield an image that reaches the loader, and no temporary files may be left behind.

Right now `merge_all` returns a bool, and `merge_bank` returns -1, 0 or 1. A missing S9 line gives -1, and the test even notes "no S9 line: silent". The failure case table holds an empty message list for it. When the base has no S2 records in bank 1's page (0x388000 to 0x38BFFF), bank 1's pass returns 0 and only bank 2 goes in. The merge still reports plain success, so the user gets an image without bank 1 and is never warned. A bool cannot carry "made an image, but one bank is missing" or "made nothing because neither page exists", so the return type has to change.

I want a four-way outcome: Merged, MergedWithoutABank, NoBankInserted and Failed. Only the first two leave a new image, and a small `image_made` helper answers the question the old bool answered. I prefer this over keeping the bool and reading the sink afterwards. Callers such as the window's execute step should be able to decide from the value, not from message text. The fixture's `merge` helper becomes `image_made(merge_all(...))`, so the existing `EXPECT_FALSE(merge(...))` checks keep their meaning. Tests that care about the partial case compare against `MergeOutcome` directly.

There are new messages. A missing end record now reports "File base.sx has no S9 end record,Abort Procedure", named after the image file. A bank with no page gets a warning, not an error: "Bank 1 was not inserted: base.sx has no S2 records in its page (0x388000 to 0x38BFFF)". Two edge cases need their own wording. One is an image whose lines end in CR alone, where the S9 record sits inside one long line. The other is a page whose records all come after the last S9 line. Neither page present at all becomes NoBankInserted with its own abort message. The "last line without a line end" test only had bank 1's page before. It now needs both pages so it still expects Merged and does not trip the new partial outcome.

The stopped pass must not leave its stage file. The test deletes the stage, runs `merge_bank` on an image with no S9 line, and expects -1, the message, and no stage file afterwards. More broadly, I am replacing the degree-sign stage file names with writing through the output set. Its temporaries are probably dot-prefixed, so `stage_file_name` and its test go away. `expect_no_temporary_files` then scans both the project directory and bin for any entry whose name starts with a dot. It uses an error_code overload so that the "Directory Bin Not Found" case, where bin does not exist, does not throw. It still checks that no Bin.sx was left.

The implementation side moves the record-building helpers out of this unit and into a shared merge core. I still need to check that every caller of `merge_all` moves from bool to the outcome. That includes the Windows update dialog, which should refuse to start the loader for anything but a made image. A window-level test should cover three damaged bases and confirm that an earlier merged file stays as it was. Those bases are a malformed S2 line, an image with no pages, and one that ends in S7 instead of S9.

The tests should pin down the exact message texts, the outcome value in the partial case, and the order and count of sink entries. In the partial case the merged output should still hold 514 lines with bank 2's first record leading, and no hidden files should remain after any failure.